The diagnostic sample store keeps every sample as a full in-memory struct in one growing vector. Long recordings therefore use far more memory than their data needs, and each growth step copies everything already held. Loading a replay also takes the store's lock once per sample. The store should hold only the recorded fields compactly and grow without copying. It should also accept many samples at once, so large recordings load cheaply.

Today `CDiagData` keeps a `std::vector<app_msg_t>`. Each sample costs a whole `app_msg_t`, including fields a recording line never carries, such as `gas_time2` and `colour`. When the vector reallocates on a long run, it copies the entire history while the mutex is held. `memoryBytes()` follows that footprint. Reserving up front does not help, because the length of a run is unknown. A deque would avoid the copies but still store full structs. So I will pack each sample at the widths of its recorded fields, 27 bytes per sample. Samples go into fixed chunks of 8192, owned through `unique_ptr<uint8_t[]>`, with a `size_` counter. A private `append` packs a sample, and `at` unpacks one. On the way back out, `colour` is derived from the injector and `gas_time2` stays zero, and the class comment should say so. I am also adding a `push(samples, count)` overload that takes the lock once. The file thread can then buffer samples and hand them over in batches.

The test should fill every field listed in `kSampleFields` with 0xFFFFFFFF, set injector 2, and push 65536 copies. It should check that `getLast` returns the same sample with `gas_time2` cleared and `colour` equal to `injectorColour(2)`. It should also check that `memoryBytes()` stays within 28 bytes per sample. The existing rule that `getLast` on an empty store leaves its argument untouched must still hold.